When the sender backs up a file it has sent and then keeps it instead of removing it, the backup is left behind. This happens when the file changed while it was sent, or when the removal fails or raises. Every later pass then backs the same file up again, so the numbered backups fill with copies of one file. The backup is also taken by path, so it may not be of the file that was actually sent. The backup should be of the sent file itself. It should stay only once that file has left its name, and otherwise the backup directory should be left as it was.

Today keepOrRemoveSent calls m_files.backup on file_path and gets a QXBackupMade. It then asks changedSinceSent and removeSent. If the file is not removed, or either call raises, it calls separateBackup on a linked backup so that the backup becomes a copy of its own. In every case the backup survives. A file that stays is backed up again on the next pass, and the older backups shift up by one each time. The backup is also resolved through the path at the moment it runs, with no tie to m_sent_identity.

I am moving to the transactional QXTraskoBackup that the received-file commit now uses. It works from a QXBackupSource: the directory opened with m_files.openDirectory, the file's name in it, the shown path, and m_sent_identity as the expected identity when m_sent_identity_known is set. I also set m_follow; what that flag does to the look at the name still needs a look. If the parent directory cannot be opened, I raise ENOENT for file_path.

The backup is kept with keep() only when one of these holds: removeSent succeeded, qx_cln_file_identity can no longer read the file, or its device or inode differs from the sent identity. In each case the sent file has left its name and the backup is its only trace. Otherwise the backup takes itself back, so a later pass sees a clean backup directory. That also covers exceptions: the object's destruction undoes the backup instead of turning it into a copy. This replaces the separate-on-failure dance that the old API needed. The identity check looks only at device and inode, not the ctime fields, because it asks whether the name still holds the same file, not whether that file changed.

Tests should pin these cases down. After a normal removal the backup exists. When the file is unchanged but its removal fails, the backup directory stays byte-for-byte as before, with no shifted .000.bak. When changedSinceSent or removeSent raises, nothing is left behind. When the file is replaced under its name after sending, the backup stays.